The playlist fetch returns today's and tomorrow's paths through output string parameters, with an empty string meaning "unavailable" and a separate boolean saying whether today's exists. Callers such as the scheduler's refresh have to keep these three in step. Absence of a file should be explicit in what the fetch returns, so that an empty path can't be mistaken for a real one.

Right now Scheduler::RefreshPlaylists declares two empty strings and passes them to downloader.FetchPlaylists. It gives up when that returns false, then treats an empty tomorrowPath as "no tomorrow file". The downloader side works the same way: FetchOne and DownloadToCache signal failure with an empty string. So every caller has to remember the convention, and the boolean only repeats "today is non-empty". I'm changing FetchPlaylists to return a small struct of two optional paths. I'm also moving DownloadToCache, ResolveAudioSource and ExpectedAudioPath to optionals, so "none" reads the same everywhere.

In the scheduler, I check files.today instead of the boolean. I bind a reference to *files.today so the existing load and error logging keep using todayPath. Tomorrow's branch dereferences files.tomorrow when it loads and in its error message. Other callers need updating too. The downloader test's Refresh helper is one, and KeepNewestPlaylists now receives only the paths that are present, not empty strings. A test should pin down that refresh fails when no today file can be fetched or found in the cache. It should also check that a missing tomorrow file leaves today's load untouched.